Several test sources, this HTTP console test file among them, have drifted from the project's formatter style. Many calls are wrapped by hand, some lines run past the column limit, and in at least one file the includes are out of order. Running the formatter on any of these files therefore produces a large unrelated diff, and a format check flags them. I want the test code brought in line with the formatter's output exactly, with no change to what any test does. Then later edits show only real changes and the check stays clean.

The HTTP console tests build their input by chaining `Call(...)`, `Url(...)`, `QuotedFile(...)` and escaped-quote literals into `RunConsole` argument lists, and compare `run.lines` against long braced vectors of `Set`, `Done` and `Waited`. These were wrapped by hand. Some lines run well past the limit, such as the `httpget_adv` call in `HttpGetAdvancedCoalescesItsReports`, the `http_getfile` call on slot 4 in `SlotTransfersThatFailOrAreAbortedLeaveNoFile`, and the two `httpget_adv2` calls in `BlockingGetAnswersAnAuthenticationChallenge`. Others break earlier than the formatter would. Hand wrapping is the whole cause. Nothing here is a logic fault.

I won't fix only the overlong lines by hand. I also won't fence these tests off from formatting or loosen the limit. Fencing them off would leave the same drift in place for the next edit. Raising the limit would reflow the whole project to suit a few test files. The best fix is to run the project's formatter over the affected files and accept its output as it is, even where the output looks odd. Two examples: the expected-lines vector in `SlotsKeepTheirOwnTextsWhichSurviveCloseAndReopen` gets laid out in aligned columns, and in the serial settings test a `ListPorts` call with an inline lambda gets split awkwardly. Adjusting those by hand would only make the next formatter run undo my work.

The main risk is the string content. The arguments are full of `\\\"` sequences, raw strings such as `R"({"set":{"pu":"pu","pp":"pp"}})"`, and `@amp@` placeholders inside URLs. I have to confirm that only whitespace and line breaks between tokens move, and that no literal is split or altered. A changed escape would silently change what the console receives. The same applies to argument order inside each `Call` and each expected vector. A reflow must not reorder elements, because these tests compare whole sequences, for example the percentages 12 through 100 in `HttpGetReportsPercentagesAndTheFileIsInPlaceBeforeTheFinal100`.

The `Case` array in `HttpGetWritesNoFileAndNoProgressForResponsesItCannotUse` and the case table in `SlotNumbersAreStrictAndInRange` are aggregate initializers. I need to check that the rewrapped braces still group the same fields per case: what and the path in the first, and what, the call, and the expected message in the second. A slipped brace there would either fail to compile or pair a message with the wrong call. The "a slot never opened" entry gets its `Call` moved onto its own line, and that must still sit between the label and "Slot 3 is not open.".

The same pass should cover the sibling test files that have drifted in the same way. These include the serial settings and serial console tests, the typed registry access test (where `registry_test_util.h` moves below `projector/settings_record.h` under include sorting), and the browser placement test with its `ViewSummary` helper. Moving that include is fine only if neither header depends on the other being included first. That probably holds, but it still needs a look.

There is no new behaviour to pin down, so I'm not adding tests. The check is that every test in these files still compiles and passes exactly as before, and that running the formatter again over them produces no further changes. If the format check runs in CI, it should now accept these files.